Today the table window shows the table's name (its title rows) as a bold, word-wrapped label above the grid. A long or multi-line title takes several lines of height away from the grid, which is the part people actually work in. The name should move to the table's toolbar, next to the file commands, so it costs the grid no height. There it should show only the first line, shortened with "…" to fit. The whole title should still be available as a tooltip and read out by screen readers, and the label should disappear when the table has no name.

At the moment the constructor creates name_ as a plain QLabel, enables word wrap and mouse selection, makes it bold, hides it, and inserts it into layWindow just ahead of splitGrid. ShowHeading sets the whole title as its text, so every title row stacks above the grid. The accessible name already joins the lines with "; ", and the window title uses TableName. Only the visible label takes vertical space.

I'll put the label in TableToolBar with addWidget and keep the returned QAction in a new nameAction_. Visibility inside a toolbar has to go through that action, not through the widget, so anything that currently shows or hides name_ probably needs to switch to nameAction_ in the rest of ShowHeading. A plain QLabel in a toolbar asks for its full width. A long name would then push itself, or the file buttons, into the overflow menu. So I'll subclass QLabel. The subclass reports a minimum width of zero and a sizeHint capped at about sixteen average characters, and uses an Expanding policy so it takes whatever room is left in the row. It paints its text elided on the right as a single line. Eliding at paint time is simpler than resetting the text on every resize, and text() still holds the real first line. I considered keeping the label above the grid and just eliding it there, but that would still cost a row of height, which is what I want to get rid of.

The text becomes title.section('\n', 0, 0) and the tooltip becomes the whole title. The accessible name stays the full title with "; " between lines, so a screen reader still hears everything. An empty title must hide the action. That covers another scheme's table, a table emptied by Delete, and the state after undo, which must bring the label back.

In the headingShown test the "name" column now means the whole title. The test should check that the label text is its first line, the tooltip is all of it, and the accessible name is unchanged. Toolbar relayout and visibility changes may settle only after the event loop runs. So before checking isVisible or isHidden, I'll call processEvents after each show, after the scheme switch, after the delete and after the undo. The comment above the data function and the header comments for NameLabel and name_ need to say "toolbar" instead of "above the grid".